Two user-facing messages, one for when another program rewrites jwc_temp.txt mid-run and one for when another upright run is already processing it, sit apart as Japanese-only constants. They should live with the rest of the program's messages, so every message is kept and chosen the same way for the user's locale.

Right now this file holds `changed_text` and `busy_text` as fixed Japanese strings near the top, each with a short comment giving its intent. `changed_text` says the other program's change was kept and the drawing was not written, so check it and run again. `busy_text` says to wait for the other run and try again. Just below sits `is_japanese`, which decides from the locale whether Japanese applies. So these two strings probably bypass whatever language choice the other messages get. I am taking the constants out of this file and keeping the wording and intent in the place that holds the other messages, rather than adding an English branch beside each one here, which would scatter message text further.

Every place that names `changed_text` or `busy_text` still needs a look and a switch to the new lookup, or the build breaks. A test should pin down that, in both the changed-file case and the busy case, a Japanese locale still prints this exact Japanese text. It should also check that a non-Japanese locale gets the matching non-Japanese message. Locale spellings such as "utf8" versus "UTF-8" should still pick Japanese, as `is_japanese` already allows.